The deploy tool's command-line entry point still speaks English while the rest of the tool's messages are moving to French. Its usage text ("Usage: … FOLDER [BASE-ADDRESS] …") and the final error line printed before exiting are English. When a launcher or file-manager entry cannot be removed, the system's own English reason shows through. The usage text and these last-resort error lines should be in French and follow French typography (a space before the colon, a closing period), so the whole tool reads consistently for its French-speaking users.

Today `Usage` prints an English heading with the placeholders FOLDER and BASE-ADDRESS. It aligns the two follow-up forms with a hard-coded run of seven spaces, which matches "Usage: ". In `main`, any `std::exception` escaping `Run` is printed as the program's file name, ": ", and `what()`, and the exit code is 1. That covers refusals and failed removals. Refusal texts elsewhere are being translated already. A failed removal, though, surfaces as a `std::system_error`, whose `what()` carries the C library's English message. Translating messages at their source does not reach it.

So I catch `std::system_error` ahead of the general `std::exception` handler. Its reason goes through the shared French-reason helper, which the other deploy files now include. Everything else keeps using `what()`, since those texts are already French at the point they are thrown. Both paths share one small lambda. It writes "name : message." and returns 1, so the format and the exit code cannot drift apart between them. The French heading "Utilisation : " has a different length than the English one. Rather than hard-code a new run of spaces, I derive the indent from the heading's size with a `string_view`, so the alignment follows if the wording changes again. The usage text still returns 2, and the option names stay as they are because users type them.

Since the closing period is now added here, thrown messages must not end with one themselves. The refusal texts seem to follow that rule, but I still need to check the others. Tests should pin the French usage text and its alignment, exit codes 2 and 1, and the single trailing period. They should also check that a removal failure prints the French reason rather than the English system text.